Several kernels pick a per-action-count template specialization through hand-written switch statements over actions 1 to 8. Examples are the 16-bit average strategy, the 16-bit opponent decision and the 32-bit integer average strategy. Each copy lists the same eight cases and the same silent default, with only the called function changing. That is noisy and easy to get wrong: if the supported range changes, or one case gets a mistyped template argument, one copy can drift from the others. I want this dispatch written once and shared by all these kernels, with no change in behavior.

Today AverageStrategy16 and OpponentDecision16 each switch on actions. Cases 1 through 8 forward to AverageStrategyFixed<N> or OpponentDecisionFixed<N>, and every other value returns without doing anything. AverageIntStrategy32 in the 32-bit path has the same shape. That makes three copies of one eight-way table, and each one repeats the whole argument list eight times. Nothing is broken. The risk is drift, plus the cost of reading the same table again wherever a new fixed-count kernel appears.

I'll put one dispatcher in the shared row_quotients header, next to StoreAsDouble and the other helpers. It is a function template, WithActionCount(actions, f), that holds the same switch. It calls f with std::integral_constant<int, N> for N in 1..8, and it does nothing in the default case. Each kernel then passes a generic lambda that captures by reference and calls its Fixed<decltype(a)::value> with the original arguments. I prefer this to a macro because it stays typed and debuggable. I prefer it to a table of function pointers because each case remains a direct call the compiler can inline. That matters here: the whole point of the fixed templates is that the count is chosen once per call rather than per row. The header needs <type_traits> for integral_constant, and each file pulls the name in through a using-declaration like its neighbours.

Edge cases stay as they are. Counts of 0, negative values, or above 8 still do nothing, and I say so in the helper's comment. That helper returns `f(...)`, which is fine because the lambdas return void. The lambdas capture by reference and are invoked at once, so no lifetime issue arises. Other fixed-count switches elsewhere in the project should probably get the same treatment; that needs a look. While I'm in the tests, the duplicated open-one-board-in-either-width code in RowsOf and PaddingIsZero can become one small helper struct, again without changing what the tests check.

Tests should confirm that each refactored kernel gives the same output as before for every count from 1 to 8, in both 16-bit and 32-bit widths. They should also pin down that an out-of-range count leaves the output buffers untouched.